When another program has the clue database open, cluedb handles it badly. Running `cluedb index` on a table whose index another program is using replaces or fails on that index rather than rebuilding it under the other program. When a table is held exclusively elsewhere, the user gets a generic "could not use" message. A failure while the table's header is written at close also goes unreported, so a change that did not land looks like it succeeded. Users need each of these cases stated clearly.

Right now TDbfClueTable::FailureMessage splits errors only into damage and everything else. A sharing violation (code 32), or a rebuild that needs the table to itself (code 225), gets the vague "could not use" text, and the user never learns that another program is the reason. Close just calls table_.Close(). The header and end byte are written at that point, but a failure there sets xbase::ErrorCode and nothing checks it, so a failed change looks like a success. I'll add a check for those two codes that comes before the damage test and says another program has the clue database open. Close will note whether the table was active. If it was, and ErrorCode is set afterwards, Close raises through xbase::RaiseOrvelError with the error text and LastErrorMessage. Checking only when the table was open keeps a repeat close from raising a stale code.

This only works if the close routines report the first failure instead of clearing it. CloseArea and CloseAllIndexes probably need to keep the first code and message, and that still needs a look. The tool has to call clueTable.Close() itself so the raise reaches its catch. Its index command should rebuild an existing index in the same file, so a holder keeps reading it, and report a table held alone elsewhere. A test should hold the index in a peer, rebuild it, and check that the inode is unchanged and the peer's find still works after an add. It should then hold the table EXCLUSIVE and expect status 3 and the new message for both index and lookup.